The page generator's source has drifted from the project's formatting style. Several statements run past the column limit, and a few are wrapped in ways the formatter would redo: the CSS custom properties in fonts(), the security-policy string, the Content-Security-Policy meta tag, the title element, and the "stalled" notice. Running the formatter on this file should leave it unchanged, so that format checks pass and later edits don't drag in unrelated whitespace churn. The generated HTML page must stay exactly the same, down to every byte.

This file assembles a static HTML page from a few pieces. fonts() builds @font-face rules and a :root block with the --dialog-px and --small-px custom properties. securityPolicy() builds the Content-Security-Policy value from SHA-256 hashes of the inline style sheet and script. main() streams the whole document into the file named by argv[3]. The logic is fine. The problem is layout: the return in securityPolicy() and the meta-tag line in main() are longer than the project's column limit, and other spots are broken at points the formatter would not choose. Any run of the formatter rewrites these lines, so reformatting noise gets mixed into unrelated changes.

I want the file to look exactly the way the formatter writes it. I won't use my own wrapping, and I won't turn formatting off around these blocks. Off-switch comments would let this one file go its own way and hide later drift. So I re-break the + chains in fonts() and securityPolicy() at the operators, and I split the long << chains so that securityPolicy(styleSheet, early) and "</title>\n" each sit on their own continuation line. Where it fits, I join the final Form1Html() / AboutHtml() / closing-tags chain into a single line.

Every edit has to leave the output unchanged. The risky ones involve adjacent string literals. In the stalled notice, the literal ending in "Should it still not start, the " becomes two literals, "...start, " and "the ". Adjacent literals join at compile time, so the text stays identical as long as the trailing space stays in the first piece and none is added to the second. I'll check every split of this kind for dropped or doubled spaces.

Precedence is the other thing to watch. In main(), string + and stream << are mixed, and some << operands are adjacent literals running across lines. Moving line breaks doesn't change how the compiler groups them, so each expression must still pair the same operands. I also leave the CSP pieces alone: the quoting around 'sha256-…', the semicolons, and the order of the directives all stay as they are. That policy string has to match what browsers expect.

Nothing else in the project should need to change. The build probably doesn't care, and the formatter settings presumably already give this layout. The test I'd rely on compares the page generated before the change with the page generated after: it should be byte-identical. That covers both the CSP hashes and the visible text. Running the formatter's check mode on this file should then report no changes.